The ImGui canvas tests carry one test that is really about the whole cab display, not the canvas. It builds a full World with a player train and lever settings, draws the cab through the canvas, and checks colours and the brake knob's pixel position. This ties a small platform test to the world, camera and cab layout, so unrelated layout changes can break it. The canvas tests should check only what the canvas itself does, with no dependency on game state or cab layout.

The file has two tests today. FillsTheNotchedDashboardOnlyWhereItLies checks the canvas directly: what the notched dashboard fill covers and where it stops. DrawsTheWholeCabDisplay is different. It makes a World, sets playerUnit's brake to 3, throttle to 0, speedLimit to 130 and announcedLimit to NoAnnouncedLimit, and calls DrawCabDisplay with ViewCab into an ImGuiCabCanvas at 800 by 600. It then counts yellow and red vertices and checks that red covers (24, 475) but not (24, 440). Those numbers come from the cab's layout, the knob at 0.792 of the height with radius 7, not from the canvas. That test is why the file needs memory, cab/cab_display.h, sim/camera.h and world/world.h.

I'll delete that test and those four includes. That leaves imgui, headless_imgui.h and platform/imgui_canvas.h, which the remaining test still uses. I'm not trying to recast it as a smaller canvas test. What it adds beyond the fill test is a check of cab layout, and a canvas test is the wrong place for that. This matches the wider pruning of the test suite, where overlapping or tangled tests are being cut or merged.

The IsCovered helper in the anonymous namespace is still used by the fill test, so it stays. I need to check that no other helper there was used only by the removed test. I also need to check whether this test target's build setup links world, sim or cab code only for this test, and drop that if so. Whether another test covers DrawCabDisplay's output, such as the brake knob's position, still needs checking. After this change the file should only pin down the canvas's own fill geometry.